When the sensor's port, or the device server behind it, won't switch to the bootloader's 57600 baud, the upgrade still reboots the sensor and then fails. That can leave the sensor stuck in its bootloader. The upgrade should instead detect that the speed is refused before anything is sent, tell the user, and leave the sensor running its application.

Today SetLineSpeed throws away what SetBaudRate returns. A port that refuses 57600, such as an RFC 2217 device server confirming another speed or an adapter that can't do it, goes unnoticed until the bootloader doesn't answer. By then the sensor has been rebooted out of its application. I want the check made while IdentifySensor has just shown that the application is running and the line is quiet. The check sets kBootloaderBaud, then switches back to kApplicationBaud, and fails if either step is refused. I considered checking only at the real switch, but that comes too late to spare the sensor.

This needs a new result in the header's enum and a message constant, plus a case in UpgradeResultName. ApplicationRunsAfter must count the new result as one where the application still runs. SetLineSpeed should also return its outcome and log the refused baud. On the early exit, the upgrade has to close the file, reset the failure counts and restart polling. A test should pin down that a refused speed returns before anything reaches the sensor, and that the application keeps running.